The catalog search request and the search suggestions request each build the same storefront search URL by hand and fetch it the same way. Their logic is duplicated, so the two can drift apart. Also, the result of the fetch is dereferenced without any check. Both requests should go through one shared piece of search logic. Both should keep their current endpoints, parameters and limits.

Right now MusicCatalogSearchRequest::response awaits client.storefront() and turns the code into a path segment. It builds "/v1/catalog/<storefront>/search" with term, a fixed types list and a limit clamped to 1–25, then calls getObject. It dereferences the returned std::optional straight away with object->value, so an empty result is never handled. The suggestions request repeats all of this. Its only differences are a "/search/suggestions" suffix, a "kinds" parameter of "terms,topResults", and a clamp to 1–10. Fixing the optional handling in both places would only copy the duplication again. So I am pulling the URL building and the fetch into a small CatalogSearchQuery value. It holds a path suffix, the term, the limit and the kinds, and its send(client) returns a plain QJsonObject.

Plain search passes an empty suffix and empty kinds. The query type must then leave out the "kinds" parameter, not send an empty one, so the search URL stays as it is today. Each caller still does its own clamp, and each keeps its checks that the results are malformed. The send implementation also has to decide what happens when getObject yields nothing. Probably it should throw a MusicKitError rather than dereference. Tests should pin down the exact URL and query for both requests, including that "kinds" is absent for plain search, and cover an empty response.